Two helpers, a 16-bit ramp generator and a zero-wait check on an event handle, live in one test file's anonymous namespace. New tests elsewhere need them, for example tests of far clock jumps in the mixer and streams. Make them shared test helpers that any test file can use.

Right now Ramp16 and Signalled are private to a single test file. Ramp16 returns `frames * channels` 16-bit samples of a wrapping ramp as little-endian bytes. Signalled is a zero-timeout WaitForSingleObject compared with WAIT_OBJECT_0. The fixes under test touch several places: the device's MixDue chunking and its clock held at the limit, Buffer::Advance for far cursor moves, and the saturating counts in the stream sound. Tests for these probably sit in other files and need the same buffer data and notification checks. Copying the helpers into each file would let them drift apart, so I move them, unchanged, into the shared dstest header next to Pcm and make them inline so that several translation units can include it.

Signalled calls WaitForSingleObject, so the header needs the winapi kernel header. The header probably also needs <vector>, <cstring> and <cstdint>, which I still have to check. In the old test file, the anonymous namespace goes away and using-declarations for dstest::Ramp16 and dstest::Signalled take its place, so the existing tests compile unchanged. No behaviour changes. The existing tests passing as before is what pins this down.